Building the drawing key for a web component reads each attribute's value through a separate look-up by name. That repeats work for every attribute on every element. The key should come from a single pass over each element's attributes, with exactly the same names, values and order as today.

Today DrawingKey's add lambda asks XmlElement for attributeNames(), skips the ignored ones, and then calls e.attribute(name) for each remaining name. So every attribute costs a fresh by-name search, although it was just reached in order. I want a walk that hands over the name and value together, so the key is built in one pass. The element class needs a new forEachAttribute taking a callback, implemented next to attributeNames(). Plain attributes can give their own value directly. Namespaced ones are rare, so those still go through attribute() under their listed prefix:name, so that they read exactly what attribute() reads. Inside the lambda, the loop's continue becomes a return.

The key must not change, so the test has to compare the walk against attributeNames() plus attribute() for each name. It should cover entities, character references, DTD entities and defaults, namespaced and default-namespace attributes, duplicate local names, an attribute set after parsing, and a null element that is never visited.